The dialog window's control operations all live on the window itself and are keyed by control id: setting and reading text, inserting list columns, reading column widths and so on. Every new control kind adds more id-taking methods to one growing class, and a caller cannot tell which operations suit which kind of control. Callers should instead get hold of a control by its id and talk to it, with list-specific operations reachable only on a list. The Win32 dialog tests must follow this shape and keep checking the same behaviour.

The Win32 dialog tests drive the window through calls such as SetText(res::IDC_LOCAL_IP, ...), Text(res::IDC_LOCAL_IP), InsertColumn(res::IDC_DEVICE_LIST, 0, "MAC", 115) and ColumnWidth(res::IDC_DEVICE_LIST, 0). Each one passes the id first and lets the window work out which control it means and whether the operation fits. That is why the window's surface keeps growing: text, enabled and visible state, read-only state, item counts and columns all hang off the same object, whatever kind of control the id names.

The other tests being moved to the new shape show where this is going. A general control comes from Item(id), which returns a reference even for an id with no control behind it; for 4711, SetText gives false and Text gives an empty string, so the "no control, no effect" behaviour holds. Operations that only fit one kind come from Find<Kind>(id), which gives nullptr when the id names a different kind or nothing, as with Find<Edit>(IDC_SEARCH) and Find<ListView>(IDC_SEARCH). Column insertion no longer takes a heading and a width as loose arguments; it takes a column description such as {"MAC", 115}. So this file has to use Item for text and Find<ListView> for columns, and it needs the list view header included, since the window header alone probably no longer brings ListView in.

I could keep the old id-taking methods on the window as thin forwarders so these tests stay as they are. I prefer not to: that keeps two ways of doing everything, and the window would still be the place every kind-specific operation gets added. Casting at each call site would spread the kind checks around. A typed lookup keeps the check in one place and makes a wrong kind show up as a null pointer, not as a silent false.

The behaviour these tests pin down must not move. For a label, a longer text set through the control keeps the right edge the template gives it, Pixels(108, 111, 56, 8).right. For the list, the width the control really holds is MulDiv(115, dpi, 96), while ColumnWidth reports the logical 115; after a WM_DPICHANGED to twice the DPI, the real width doubles and the reported one is still 115. For the one-line edit, a text with a line break is drawn with spaces, "10.77.0.1  10.77.9.1", reads back exactly as set, reads the user's text once the user changes it, and reads a new set text back unchanged.

One edge I accept: the tests dereference the result of Find<ListView> with -> and no null check. The device list exists in the template, so a null here would mean the control set itself is broken, and a crash in that test points at it plainly enough. Where the template guarantees the kind, dereferencing is fine; where a wrong kind is the point, as with IDC_SEARCH elsewhere, the result is compared with nullptr.

Beyond this file, every other caller of the id-keyed methods has to move too: the Qt control tests, the layer tests and the search dialog startup test are already being moved alongside this one, and the dialog's own logic probably still needs a look for remaining calls. The tests here then check that the same DPI, alignment and text round-trip results come out through the per-control calls.